When an SNMP walk stops on an error, the final line shows only a bare number, for example "Error: 5". Users cannot tell what failed. The line should carry the readable name of the result code. Reaching the end of the subtree should still read as a normal end, and a successful walk should print no closing line.

Today the runner's walk picks its closing line inline. noSuchInstance prints "End of MIB subtree.", any other non-success code prints "Error: " followed by std::to_string(code), and success prints nothing. I want that decision moved into a small free function, WalkEndLine, in this helper file next to HexBytes. It returns an optional string: nullopt for kSNMPResultSuccess, the end-of-subtree text for kSNMPResultNoSuchInstance, and otherwise "Error: " plus SnmpResultDisplayText(aCode). Because it returns a value instead of calling info() itself, the runner decides how to show the line, and I can test it without a runner or network.

This file now needs app/MessageText.h and snmpconst/SnmpResultCodes.h. The walk caller still has to tell the end-of-subtree case apart, since it counts every other failure as a failed read. Tests should pin down three things: success gives nullopt, noSuchInstance gives exactly "End of MIB subtree.", and an error code gives the "Error: " prefix plus the display text. I still need to check which header declares SnmpResultDisplayText and what it returns for codes it does not know.